In the machine benchmark, the walled floor is open at the top. With mixed masses, lighter balls get flung high, clear the side walls and leave the playfield. The machines then stop holding the balls they were filled with. Every filling ball should stay inside a closed box, so each machine is measured with its full load of balls.

BuildMachine puts a floor piece at y 360, 560 wide and 16 thick. It adds two side walls at x 0 and x 544 that start at y 40 and are 320 tall. Nothing is above them. The filling balls start at top 20, already above the walls' top edge. When balls of three materials collide, the light ones get kicked upward, sail over a wall and fall out of the scene. Later frames then simulate fewer balls than the header comment promises.

I plan to close the box. I'll add a ceiling of the same 560×16 piece at y -56. I'll move both side walls up to start at -40 and make them 400 tall, which brings them down to 360 and meets the floor. A closed box is simpler and more honest than pushing the fill down or raising the walls alone, because I can't bound how high a flung ball goes. I'll update the header comment, and the FreeBalls cases share the same box.

To check that nothing escapes, it helps to count parts too. CountPartsInPlay gains an outOfPlay count of parts that are out of play but not hidden, such as balls inside a pipe, so they aren't mistaken for lost ones. The test should pin down that out-of-play counts 1 while hidden, or hidden and out of play, counts 0.